Several lines in the small-file saving code run past the project's column limit: long parameter lists, compound conditions, the temporary-name alphabet constant, a one-line function body and a few assignments. This makes the file awkward to read side by side and in review, and it disagrees with what the project's formatter produces, so any later edit drags unrelated rewrapping into its history. The file should be brought to the project's formatting, with every long line wrapped within the limit and nothing about the behaviour changed.

The saving code works as intended. It reads a file of limited size, checks why a file cannot be used, removes stale temporaries, picks a fresh temporary name, and replaces the target by writing beside it and renaming. Many of its lines are wider than the rest of the project allows. Examples are the full parameter lists of writeUnnamedTemporary, writeNamedTemporary, replaceAtomically and unusableFile, and the chained conditions in isOurTemporaryName and removeStaleTemporaries. The computation of wanted in readAtMost, the seed mixing in freshTemporaryName, the ternary that picks the temporary outcome, and the mode choice in saveSmallFile are also too wide. cannotWrite is a whole function squeezed onto one line.

These lines were probably written with a wider limit in mind, or never passed through the formatter. Other files in the project are being rewrapped to the same width at the same time: test expectations, spawn code and the header's trailing comments. So the sensible approach is to apply the project's formatting consistently, not to hand-pick a few lines. Wrapping by hand in a private style would only set up the next disagreement with the tool.

The rule here is that only whitespace and line breaks change. Long conditions break after && and ||, and continuation lines sit under the first operand. Parameter lists are refilled so each line stays under the limit and aligns with the opening parenthesis. Assignments that do not fit break after the equals sign and continue on an indented line. The ternary in replaceAtomically breaks before the ? and the :. cannotWrite is expanded to the same brace-on-its-own-line form the other functions in the file use. I keep the TempNameLetters string literal whole and move it to its own line after the equals sign. Splitting it into adjacent literals would still concatenate to the same string, but a whole literal is easier to check against the mkstemp-style alphabet.

I need to make sure no expression changes meaning when it is wrapped. The seed in freshTemporaryName mixes a multiply and an exclusive-or without extra parentheses. Moving the whole right-hand side to the next line leaves the precedence exactly as before, and I add no parentheses, because that would be a semantic edit hiding inside a formatting change. The same applies to the combined && chain in removeStaleTemporaries. Its order still matters: fstatat must run before info is read, and regrouping the line breaks keeps the operands in the same sequence. The static_cast in readAtMost and the PermissionBits mask in saveSmallFile are wrapped as units.

The names, signatures, declaration order and comments stay the same, so nothing outside the file needs touching for this part. The other files are simply rewrapped with the same settings. It is still worth a look at how the formatter reflows over-long comments in the header, because a section banner there may end up split across lines in a way that reads badly.

Since behaviour must not change, the existing tests for loading and saving small files, stale temporary cleanup and atomic replacement should keep passing with no edits. The useful new check is a formatting one. Running the formatter over the tree afterwards should report no further changes, so the code stays at this width from now on.